A drawing can only become a personal grid file through the editor, which always writes it into the personal-grids directory under a name derived from the grid name. A new command-line "generer" subcommand needs to produce the same personal-grid document but write it wherever it chooses, without duplicating its format.

Right now sauvegarder_grille_libre builds the whole document by itself. It creates a pugi::xml_document, appends a "partie" node, writes "aide" and "score" as 0, lets grille_courante add the grid, and then saves straight to repertoire_grilles_personnelles() plus nom_fichier_grille_personnelle(nom_grille). The document contents and the destination are tied together, so nobody else can get that XML. My plan is to move the node-building into its own const method, grille_libre_xml, which appends "partie" under any parent node and returns it. sauvegarder_grille_libre then passes its document to that method and keeps the same path, so the file it saves should not change.

I'd rather take a parent node than return a document, because the caller owns the document and can write it to a stream or file as it likes. The wrapper class that holds grille_libre_courante forwards the same call. A test should check that the XML produced through grille_libre_xml matches what sauvegarder_grille_libre writes, and that "aide" and "score" stay at zero.